The settings lists accept names the task file cannot read back. An entry starting with blanks and then ";" or "[", or one holding a NUL, is accepted but later read as a comment, a header or damaged text. Every list and the export-item key should apply one rule. Adding a name or clicking a row should also behave the same in every dialog.

Today Key_Storable rejects "=", CR and LF, plus a leading ";" or "[". The reader skips leading blanks before it looks for a comment or a header, so "  ;x" passes the check but comes back as a comment. NUL is not rejected at all. dlgSettings_Export_Item::IsStorableKey already has the stricter form. I want Key_Storable to take it over: one pass that rejects "=", CR, LF and NUL, then skip leading whitespace with isSpace and refuse a first non-blank ";" or "[". An all-blank entry still passes, because the callers trim or reject empty text first. The export dialog then drops its own copy and calls TaskFile::Key_Check, which keeps the hint text, so there is a single definition. The header comment needs the same wording.

The add-or-tick logic and the select-then-read-caption click handling are copied into ExcludedKeyList and dlgSettings_NameList. I'm moving them here as Entry_Take and Caption_OfClick so the two dialogs cannot drift apart. Tests should pin down " ;a", "\t[b", an embedded NUL, a plain "a;b" that still passes, and re-adding an existing caption, which should tick that row rather than add a duplicate.